`zelkdmd replay` can report different triggers than the plug-in actually sent while recording. The recording does not tell replay where the plug-in's frame counter stood or what match-reset it used, so replay always starts fresh and defaults to 30. On Windows, a game name given on the command line also does not reach the plug-in the way a host would hand it over. Replay should reproduce the live run: it should use the recording's own match-reset unless --match-reset is given. It should refuse a game name that a host could not pass in the system code page.

Today parseReplayOptions parses --match-reset straight into options.matchReset, which defaults to 30. replay() then passes that value and the raw UTF-8 options.game to the driver. Recordings are moving to a version 2 header that stores the plug-in's frameCounter and matchReset at the start, in a MatchStart. So ReplayOptions.matchReset becomes an optional. Replay falls back to the recording's value, and only then to 30. The parser has to read into a local int32_t and assign it, because parseInt32 takes a plain int32_t. The usage text for --match-reset needs to state the new default.

For the game name, the plug-in on Windows receives names in the ANSI code page, not UTF-8. I convert with platform::narrowArgument. It converts to ANSI and back, and returns nothing when the round trip differs. That is how it catches the best-fit or '?' substitution. A name that fails gets a UsageError now, rather than replay quietly matching a different folder. The byte limit kMaxGameNameBytes must then apply to the converted hostGame, since that is what SetGameName sees. A non-ASCII name can have a different byte length in ANSI than in UTF-8, and that changes the result. I keep options.game in UTF-8 for messages.

Tests should check a few things. An explicit --match-reset must override a recording's value. A version 1 recording or a raw frame file must still get 30. The frame counter must be seeded from a version 2 header. A name with a character the code page lacks must be rejected. The length check must count the ANSI bytes, so a name at the limit is accepted and one byte more is refused.